In the echo chart, the line series and the outlined marker series don't show the colours and pen we set on them. They come out in the chart theme's default look. Each series should keep the colour from kSeriesColours, and the markers should keep the wide outline pen, so the plots stay readable and consistent.

In BuildEchoChart, each echo series gets its colour, point visibility and marker size before chart->addSeries is called. Each mark series likewise has setPen(outline) called before it is added. QChart applies its theme to a series when the series is added, and that probably overwrites the pen and colour we just set. That would explain why our kSeriesColours and the width-3 outline don't stick.

The smallest fix is to call addSeries first and then apply our styling, so our settings come after the theme's. I'm keeping the axis attachment after addSeries as it is now, because attachAxis needs the series to already be in the chart. I could instead switch off theme handling on the chart. But that would change how everything else on the chart looks. Reordering only affects these series, so I prefer it.

A test should build the chart and then check two things. Each echo_series[i]->color() should equal kSeriesColours[i]. Each mark's pen width should be 3.